The editor counts how many folder levels a settings file sits below the scenario folder. When the scenario folder is written differently, with a trailing separator, other separators or a case variant, the count wrongly comes out as 0. It should count up to that same folder.

Today SettingsDepth walks up from `folder`, one parent at a time, until `current` equals `scenarioDir` under SameTextLatin. It returns 0 when it reaches the drive root or "/" first. Only letter case is ignored, so a scenario path like "…/s/" never matches the walked path "…/s". A backslash spelling of a forward-slash path fails the same way. The walk then runs past the scenario folder to the root and gives 0 instead of the real depth.

Normalizing strings by hand would miss cases where the file system resolves case itself. So I compare folders by their system identity with TFileKey::Of. I compute the scenario's key once. A folder matches when the text matches as before, or when its key is non-empty and equals the scenario's key. The non-empty guard keeps two folders that cannot be resolved from counting as equal. The header comment needs to mention file keys. Tests should cover a trailing-separator scenario path, expecting 2, and a case- and separator-different settings path, expecting 1.